The IncludeRuns test for prova.asp fails when the page output begins with the line endings left by the include and the directive line. The test should check the function answers themselves and not break on leading blank lines.

Right now the test splits `r.text()` on "\r\n" and expects `lines.value(0)` to be "T|B|T|DT". The include line and the directive line in prova.asp each leave their own line end in the output. The engine probably keeps that literal text between script blocks, which looks correct. So the text starts with empty lines, and index 0 is an empty string rather than the first answer. The test is at fault, not the engine.

I could shift the expected indices by two. That would hard-code how many line breaks those lines produce, which has nothing to do with what the test is about. Calling `trimmed()` before the split drops leading and trailing whitespace only, so inner lines and their order stay the same. A trailing "\r\n" no longer leaves an empty last element either. A short comment will record why the trim is there. The assertions should still pin the three answer lines at indices 0, 1 and 2.